Dragging an entry from one designer window's palette onto the editor of a second open designer window should place the object in that second window's document. It should not land in the window the drag started from. Users working with several labels at once expect a drag to arrive wherever they drop it.

The palette tests already check that pulling an entry and dropping it on the same window's editor saves a block with the right class and position. What no test covers is a drop on a different TForm1 whose palette did not start the drag. Such a drop probably fails today, or ends up in the originating document, if the drop handling relies on state held by the source window's palette instead of reading the mime data it receives.

The drop target has to rebuild the object from the carried QMimeData alone, inside its own document and view. A test should open a second TForm1 on the same environment and wait until it is exposed. It then pulls the QrCode entry from the first window's barcode tree and drops it at a world point converted through the other view's WorldToClient. It should pin down three things: the other document saves exactly one block, that block's class name is "qrcode", and the first window's saved design stays empty.